When the token endpoint answers 200 and the connection then drops, or the time-out is reached before the body has fully arrived, the renewal is reported as an unreadable reply. Users get a parse-style failure when the real problem was reaching the server. This case should be reported as a network failure ("Could not reach Quillbird. Please try again."), and the stored tokens should stay as they are. Tests also need a way to set the renewal time-out.

Right now read_token_response checks is_success first and then looks at response.body_error. If a body_error is set it returns TokenClientError::parse(). A truncated body is then treated the same as a complete body that fails to decode or is not a bearer token. That is wrong. A reply cut off partway tells us nothing about whether the refresh token is good. It is a transport failure, just like getting no answer at all. So I'll return TokenClientError::network(*response.body_error) so the cause is carried along. A 200 with an empty but complete body still counts as Parse. I'll update the Kind comments and the read_token_response comment to say this. The user-facing mapping in refresh_error_to_app_error probably already turns Network into the "could not reach" message, but I should check that.

To test the stalled case without waiting the full kTokenRequestTimeout, refresh_tokens needs a timeout parameter. It defaults to kTokenRequestTimeout and is passed through renew_once into token_request, the same way exchange_code already takes one. The lambda given to renewal_gate().run has to capture timeout as well. The tests should cover two situations: a closed connection and a hold that lasts past a short time-out. Both should give Kind::Network with a non-empty cause, the "could not reach" message, and unchanged access and refresh tokens. The existing table test changes its expected kind for the broken-off case.